When the settle command reports a problem with a book or output file, it prints the file name exactly as given. A name that contains control bytes then writes those bytes straight to the terminal, which can garble the report. The names in settle's reports should show control characters in the same escaped form that quoted text already uses. Separately, naming a directory as the book should fail plainly with a "cannot open" report that says it is a directory.

In run_settle, book_name and output_name are the UTF-8 forms of the arguments, and those raw strings go into every report. They become the display name for CannotOpen, and they are passed directly to WouldOverwrite, InputIsOutput and OutputIsBook. output_name is also the display name given to the output file object, so any error that object reports carries it too. None of these escape control bytes. quoted_text already escapes them but it also adds quotes and cuts the text at kQuotedMax. A file name in a report needs the full name, unquoted, with the same escaping. I'll add escaped_text in the text helpers as a thin wrapper over the existing escaped routine, and have settle build shown_book and shown_output once.

The raw names still have to reach file_path, equivalent, same_file and the output file's own path argument. Only the display strings change. In particular, file.emplace keeps output_name as the path and takes shown_output as the name. The stdin case still uses the translated StandardInput text.

For the directory case, opening a directory with ifstream probably succeeds on some platforms, or fails with an unhelpful errno, so reason() can't be relied on. Before opening, I check is_directory with an error_code and report CannotOpen with system_error(EISDIR) in the current language. Tests should cover a book name with an embedded control byte, which must appear escaped in the CannotOpen and WouldOverwrite reports; an output name with a control byte; and a directory given as the book, which must give the EISDIR reason.